When someone clicks a save card or a save row, the select that follows drops the click's keyboard modifiers. Nothing further along can tell a plain click from a Ctrl- or Shift-click, so extending or toggling a selection cannot be built on top of it. Cards, rows and collections should report select, action and trash through the single intent channel they already use for other intents. Select should carry the modifiers of the click that caused it.

Today the shared SaveActivation::activate takes an Intents-shaped struct with three separate callbacks: onSelect(), onAction(action) and onTrash(). The body calls onSelect with no arguments. The pill routes through pill.press to onAction. Trash calls onTrash only when showsTrash is true. Each callback may be unset, and when it is, activate returns false, or for the pill just skips the call. Because onSelect takes nothing, the modifiers are lost at this point. The views also keep a second path through SaveIntent and onIntent, so there are two parallel ways of reporting the same kind of event. Rather than widening onSelect to take modifiers, I'll fold all three into one IntentHandler that receives a SaveIntent. The body raises a select that carries the modifiers, the pill raises an action, and trash raises trash. activate gains a modifiers parameter. Its return values must not change: the same cases return false, the pill still defers to pill.press so a busy download does nothing, and a non-shared part still returns nullopt.

Other code that uses the callback structs has to move too. SaveRow::Intents and SaveCard::Intents go away, and the view's separate selected, actionRequested and trashRequested signals probably collapse into intentRaised. In this test I'll delete the local Intents struct. The handler will log intent.caseName(), check that an action carries Action::play() and that a select carries Shift|Control, and the test will pass those modifiers in. The existing data rows should hold as they are, with case names matching the old "select", "action" and "trash" strings.